The grid's currentRowChanged notifier keeps every callback a stake table view gives it, even after the view is destroyed. Each callback has to guard itself with a QPointer and is skipped once the view is gone, so dead entries pile up. Subscriptions should end when the view ends. The view also needs to follow the font helpers' new header and namespace.

Right now the StakeTableView constructor captures a QPointer to itself and subscribes a lambda that checks it before calling showCurrentRow. The core's notifiers had no way to unsubscribe, so the guard was the only protection, and each view that is built and destroyed leaves an entry behind. Now that subscribe hands back a handle that ends the subscription when it is destroyed, I can store that handle in a member, currentRowShown_, and capture plain this. The header needs the member declared. Members are destroyed before the QTableView base, so the subscription ends before the widget is torn down, and no callback should reach a half-destroyed view.

For free-standing widgets built by helper functions, tying the handle to a widget's lifetime fits. This view is a class with a header, though, so a member is simpler. The font helpers now live in fonts/fonts.h under a fonts namespace, so tahoma must be qualified. A test should destroy a view, fire currentRowChanged, and check that the view's callback is no longer kept or called.